When shorts are picked from YouTube's heatmap ("most replayed" segments), two of the chosen ranges can overlap. A peak near the start or end of the video gets its range shifted to fit inside the video, and after that shift it can land on a range chosen earlier, even though the two peaks' centres are a full clip length apart. The user then gets two shorts that repeat the same footage. Ranges chosen from the heatmap should never overlap once they are placed inside the video. Ranges that merely touch, one ending where the next begins, are acceptable.

The end-to-end test for heatmap peaks currently builds the wrong case. The video lasts 10 seconds and each short is 5 seconds long. The fake engine reports peaks at 1–2 (value 0.9) and at 6–7 (value 1.0), and the test expects shorts at 00:00:00~00:00:05 and 00:00:04~00:00:09, with ffmpeg called with "-ss 0 -t 5" and "-ss 4 -t 5". The range around 1.5 starts before zero, so it is shifted forward to 0–5, which overlaps 4–9 by a second. The test therefore pins down exactly the overlap that the fuzzing cases for selection now reject. Those cases are "a range moved forward from the start overlaps none" and its counterpart for a range moved back from the end.

Once selection checks the placed range rather than only the distance between centres, this input would probably give only one short, and "2개 피크" would no longer hold. I would rather keep this test about two peaks and a source file with an extension other than .mp4 than turn it into a second overlap test; the selection unit cases cover overlap. So I move the strong peak to 7–8. Its range is then 5–10, which ends exactly at the duration, and the peak at 1–2 is still shifted to 0–5. The two ranges touch at 5 without overlapping.

The test should now expect the second conversion message as 00:00:05~00:00:10 and ffmpeg called with "-ss 5 -t 5". The first call stays "-ss 0 -t 5" on the .mkv source. The peak-count message, the download size message, the low-value peak and the non-numeric "x" value remain as they are. The comment above the test should also say that the second range is moved forward to the start and touches the first. Touching has to stay accepted, which this case now checks end to end.